When driving a loco through a CS2/CS3, the cab's command is sent frame by frame, waiting for each answer. Meanwhile, station reports about the loco can change the same record being sent. Later frames of one command (direction, functions) can then carry the station's state instead of what the user set. And if a frame goes unanswered, the cab's record still holds values the station never took. The station should get the command exactly as the user gave it. The cab's record should reflect only the parts the station answered, so the display stays truthful after a timeout.

Today MCS_LocoControl and MCS_SetLoco take one mutable record, which the caller passes as Loco_State, the cab's own record. MCS_SetLoco reads speed, direction, protocol, steps and functions from it across several Ask calls. Each Ask waits for the station's answer. It writes back into the same record: steps_code from the protocol answer, and fn_sent for each function that went out. Speed and direction are never written back, because the caller has already put the controls into that record before sending.

The problem comes from those waits. While Ask blocks, reports about the loco (an echo of an earlier drive, or another controller's change) are probably still applied to Loco_State. The rest of the command then reads whatever arrived. A direction or function frame sent after the velocity frame can therefore carry the station's value rather than the user's. The function loop is affected most, since it compares fn with fn_sent on a record that may have changed mid-command. A second problem is the timeout path. When Fail returns early, the record already claims the user's speed and direction, although the station may never have taken them.

My plan is to split the roles. MCS_SetLoco gets a const command and the cab record separately. The command is read into a copy once, before any wait, so every frame is built from it. The cab's record is updated only after the matching frame is answered. Speed, stop, MAN and RG go in once the velocity frame is acknowledged; the station has no stop, MAN or RG of its own, and stop drives at speed 0, so they ride with velocity. Direction goes in after its own answer, and each function through Loco_FunctionSent(cab, n, on) once its frame is answered. The steps code still comes from the station's answer, now written into cab.

Another option the other systems suggest is calling Loco_DriveSent after the drive frames. That fits WEXACAN, where speed, direction and stop go out in one frame without waiting. Here velocity and direction are separate, individually answered frames. A timeout between them must leave direction at what the station held, so I update the fields piece by piece instead. Whether MCS reports also need the drive-echo handling still needs a look.

Edge cases: a timeout on the protocol frame changes nothing in cab. A timeout on direction leaves the new speed in cab but the old direction. A timeout partway through the functions leaves the later functions unsent in cab. A report arriving during a wait may change cab, and a later answered part then overwrites only its own field. The function loop stays bounded by CS_Interface.functions and n < 32, and it still skips functions whose command fn equals fn_sent. The copy is the right basis for that comparison.

Other files have to change with this. SendLoco must take the command and pass it with Loco_State to all four systems. ReadCab must read the controls into the command rather than into Loco_State. The WEXABIN, WEXACAN and RocoZ21 LocoControl functions need the same two-record signature. Loco_FunctionSent gains the state that went out. After a refused command, the cab should show the record again so its controls are not left showing unsent values.

Tests should fix the following behaviour. A report injected during the velocity Ask must not change the direction or function values sent afterwards. A timeout on direction must leave cab.direction unchanged while cab.speed and stop take the command's values. A timeout on function n must leave fn_sent for n and higher untouched.